The helper that marks "mail waiting" for a user reads the user record before taking the write lock and only locks for the write. Another node's change made between the read and the write can be lost, and a lock held by another node can make the lookup fail. The notification loop copies the same steps inline. I want the whole find-read-set-write step under one write lock held by the caller, with the mark logic kept in a single place.

Today MarkMailWaiting finds the user by name, reads the record unlocked, checks bit 0x200 of the conference's flag word, and sets it. Only then does it call LockTableForUpdate, write and unlock. The window between the read and the lock lets another node's update to the same record be overwritten. An unlocked lookup can also fail while another node holds the lock, which ends as kReadFailed. NotifyAddressees avoids this by taking the lock once around its loop. For that reason it cannot call MarkMailWaiting, which locks and unlocks by itself, so it repeats the lookup, the read and the fatal write path inline.

I plan to move locking out of the helper and have the caller hold the write lock for the whole step. I will add a key-based form for the notification loop. The name form becomes a thin wrapper over it through UserNameKey. On a failed write the helper still unlocks and ends the run with "ALLUSERS: BTree Isam Error". The kAlreadySet comment loses "no lock taken". Any other caller of MarkMailWaiting still needs a look, because it must now take the lock itself. Tests should pin down three things: an already-set bit writes nothing, a user that is not found is left alone, and the key and name forms mark the same record.